The core has no way to ask the front end to show the number-crossword publish and letter-selection wizards. That means it cannot open them modally and read back the user's choices. The core needs to be able to put up either wizard, wait until it closes, and then read the results from the wizard object. When there is no window, the wizard should simply count as cancelled.

The Host interface already carries the modal dialogs the core needs, such as message boxes and askResize, which returns a default ResizeResult. It has nothing for the two wizards, though. PublishWizard and LetterSelectionWizard keep all their state in their own objects, so the host only has to run the dialog against the object it is handed. The core then reads the outcome from that object. For that reason each hook returns void and takes the wizard by reference, rather than returning a separate result struct. A forward declaration of each class is enough in this header, which keeps the wizard headers out of it. The publish wizard is probably going to pull in the fairness and dictionary code.

The default bodies do nothing, so a headless host leaves the wizard as it was opened, which callers must treat as a cancel. The recording test host needs overrides that count the calls and optionally run a script against the wizard, closing at once when none is set. Tests should check that the core calls the hook once per wizard. They should also check that an unscripted run leaves nothing published or changed, and that a scripted run's choices reach the core.